Every EPUB this tool exports is labelled English, whatever language the book is actually written in. The package metadata and the lang attributes of every content document (the title page, the navigation page, chapters and the note pages) all carry a fixed "en". Readers and assistive software rely on that tag for hyphenation, fonts and speech, so a Russian or Japanese book is mishandled. Authors should be able to choose the book's language in the program configuration dialog, and the exported EPUB should declare that language consistently in its metadata and in every document.

Right now the EPUB side has a single inline constant, kEpubLanguage, set to "en", with a comment noting that the project records no language. EpubPackage::packageDocument puts it into both xml:lang and dc:language, and XhtmlHead puts it into each page's lang attributes. In the EpubBook class, every document goes through XhtmlHead or XhtmlPage: the title page, the navigation page, each chapter, and each generated note page. So the wrong tag appears in every file, and the root cause is that the language is hardcoded and not read from the book.

The book now gets a stored language, which the configuration dialog writes into the hypertext file through the booklanguage section. BookLanguage(state.HyperTextFile) gives back a tag and falls back to "en" when the stored value is unusable. I read that once in the EpubBook constructor, keep it in a member m_language, and pass it through to every place that builds a document. Putting the language in EpubMetadata lets the package document get it along with the identifier, title and creator. I considered keeping a global value and setting it before the export runs. That would keep the old signatures, but it hides state, and the language really belongs to one specific book. So XhtmlHead and XhtmlPage each take the language explicitly, and the constant is dropped. With the signatures changed, the compiler reports every call site that still needs updating.

As for edge cases, the stored tag comes from a file the author can edit. It is now placed inside attributes and element text, so XmlEscaped is applied wherever it is inserted. Tags with a region, such as pt-BR, have to pass through unchanged. Garbage like "\"><x" should already be rejected by BookLanguage, which falls back to "en", but escaping still protects the markup either way. The member is declared after m_source and before m_package. That order matters only if the constructor's initializers depend on it, and here they don't.

For tests, an export with no language stored should still produce "en" in the OPF and in every XHTML page. Once a language such as "ru" is stored, it should appear in xml:lang, dc:language and the lang attribute of the title, navigation, chapter and note pages. The dialog tests already check that the combo box stores the language on OK, that Escape stores nothing, and that an invalid tag reads back as "en". The EPUB assertions that compare fixed output will probably need the language argument added where XhtmlPage is called directly.